When a package in a pacman search is installed at an older version than the repository offers, the search output only says "[installed]". Pacman's own "[installed: 1-1]" detail is thrown away. Users should see which version they actually have, so that an outdated install is visible at a glance.

Right now parsePacmanHeader sets Installed by checking whether "[installed" appears anywhere in the header line. That is why "[installed: 1-1]" and plain "[installed]" end up the same. I want to keep that detection and also record the version. Once I know where the mark starts, I look at the text from that position. If it begins with "[installed: ", I take everything up to the next ']'. The plain mark gives an empty string. Starting from the mark, rather than scanning the whole line for a colon, keeps a group name or version containing ':' from being mistaken for it. A missing closing bracket just takes the rest of the line, because find returns npos and substr clamps.

The Result struct needs an InstalledVersion field. The test helpers' operator== and PrintTo have to compare and print it. Format should print "[installed: v]" when the version is known, passing the version through EscapeControls since it comes from tool output. Tests should pin down that the version is extracted after a group, and that plain "[installed]" still yields an empty version.